The anagram search only finds single words that use every letter. Users want multi-word phrase anagrams: a limit on how many words to use and a minimum word length. They also want clear messages when these inputs are invalid or impossible to satisfy together.

Right now MessageText maps ids up to kMsgInvalidMinLength, and BuildAnagramRequest reads only letters and a pattern. I'm adding two optional fields to the anagram request: a word count and a minimum word length. Each new refusal needs its own text. One is a bad word count, and it should be phrased like the existing invalid-minimum-length message. One is a minimum length that no phrase from these letters can meet. One is a pattern given together with a word count above one, since the pattern already decides the words. The ids 1051–1053 go next to the others in the header, and MessageText gets matching cases. Unknown ids still return nullptr.

I'll reuse kMsgInvalidMinLength for the length field rather than adding a duplicate id. Tests should check that each refusal returns the right id. Invalid counts must be refused before any history is written. The conflicting-input and unsatisfiable-length cases come after history is recorded. Valid requests should still list each phrase combination once.